Labels and picture boxes ignore their own widget when they work out colours. The background is resolved with no widget at all, and the frame takes a palette that is not tied to the control. Labels should paint their frame, background and text from their own enabled palette. A label drawing its text straight on the face colour should also report that text colour, so readability of text against the face can be checked.

Right now Label::paintEvent takes enabled_palette() with no widget, and passes nullptr to resolve_background_colour. So the background and frame colours are never resolved against this label. PictureBox::background_colour and its frame drawing do the same. I'm changing both to use enabled_palette(this), and to feed that same palette into resolve_background_colour, which now takes a palette rather than a widget pointer. Every caller of resolve_background_colour and of the parameterless enabled_palette probably needs the same update, and that still needs checking. Text drawing also changes. label_font no longer takes the text. Layout moves into lay_out_label_text, which gets the inner size and layoutDirection(), and draw_label_text draws the result from inner.topLeft(). That way right-to-left labels lay out correctly.

Label also takes on DrawsOnFaceColour. Its text_colours_on_face returns the text colour only when properties_.background equals unset_colour. An explicit background means the text isn't on the face, so it returns an empty list. Tests should pin down both cases, and that a right-to-left label's paint still works.